The Qt UI always reports the real system time, so a cast made through it differs on every run. A tool that renders the windows to images for review needs a fixed moment, so that the cast picture comes out the same every time. Today it cannot supply one.

Right now QtUi owns a SystemClock member, clock_, and TheClock() always returns it. Anything that asks the Ui for the time, such as a cast, therefore sees the live clock. I can't pin it from outside without replacing the whole Ui, and that would throw away everything else QtUi does. The simplest fix is a second constructor that takes a const Clock reference and stores a pointer to it. TheClock() returns that clock when the pointer is set and falls back to clock_ otherwise. Keeping a defaulted constructor means the normal program, which builds a plain QtUi, behaves exactly as before.

I'll store a pointer rather than a reference member so the class keeps a default constructor and stays simple. The catch is lifetime: the clock passed in must outlive the QtUi. A caller-local clock declared before the ui satisfies that. A test should check that TheClock() on a QtUi built with a given clock returns that same object, and that a default QtUi still returns its system clock.